The reader window's toolbar is an empty strip and the window has no menus, so the reader has no way to open the app's other windows, such as About. The toolbar is also fixed at its designed 30-pixel height, which would clip real buttons.

The reader window should get working menus and a toolbar that open the other screens. The toolbar should be tall enough for its buttons and span the client width. The status bar should sit flush at the bottom. Tab order should run tree, book view, status bar, toolbar.

The splash screen should stop building the reader window itself.

Right now frmMain builds its controls, sets the tree and book view to fixed twip positions through a local px helper, sizes the client area, and docks the toolbar and status bar. The toolbar gets exactly px(kToolbarHeight) and has no actions. The px helper is duplicated in frmIntro, and kTwipsPerPixel lives in the reader layout header, so every screen that converts twips either copies the helper or pulls in reader headers. frmIntro goes further: its default loader constructs a frmMain, which ties the splash screen to the reader window.

I want frmMain to own menus and a real toolbar whose actions open other windows. The window shouldn't include and construct those screens directly. I'll pass it a set of window factories in the constructor, keep them in factories_, and build the menus and toolbar after the controls exist. The alternative the code suggests is to let frmMain include the About screen, as frmIntro includes frmMain. That would copy the coupling I'm trying to remove. For the same reason I'm dropping frmIntro's fallback loader and making the loader a required argument, so whoever builds the splash must supply it.

The twips conversion moves into a shared header that both frmMain and frmIntro use, and the new About screen can use it too. The reader layout header pulls that header in instead of defining kTwipsPerPixel itself. With buttons on it, the toolbar's sizeHint can exceed the designed 450 twips, so dockBars takes the larger of the two. I'm also dropping the initial tree and view geometry and the dockBars call from createControls. The bars and panes should be placed by the resize path once the real toolbar height is known. Placing them earlier would fix a tree top that might sit under a taller toolbar. I still need to confirm that Form_Load or Form_Resize docks the bars and positions the tree and view before first show.

Tests need to follow. The toolbar is no longer empty, so the old checks for a 30-pixel height and no actions go away. Instead I'll show the window and check these things: the toolbar starts at the origin and spans the client width, the status bar's bottom edge is the client's last row at full width, and the tree starts below the toolbar. The tab-order test should walk the focus chain from the tree and see the view, status bar and toolbar in that order. Menu widgets may now appear in that chain, so I'll filter to just those three. The resize test should compare the window's size rather than its frame size, and derive the expected view right edge from the actual outer width, since menus and frame decorations change the relationship.